A double click on the capture button, or a foot pedal that bounces, gives two or more pictures for one press. The only guard against repeated triggers today is the one that ignores a trigger while a capture is still running. Once the first picture is filed, the bounce that follows is taken as a fresh capture. A press that comes within the configured "I_CapDebounce" window (default 300 ms) of the last accepted one should be ignored and logged.

A second problem is a full disk. It is not caught before grabbing, and the operator gets a generic write failure instead of a clear message. When the image folder's disk lacks room, the operator should see "磁盘空间不足!" followed by the folder, and nothing should be grabbed.

Today `begin` refuses a trigger only while a capture is already running. The capture is fast, so a second press 10 ms later usually lands after the state has gone back to Idle and is accepted. That is why a double press gives two pictures. The fix belongs in `begin`, after the busy check. I compare a monotonic time against the last accepted trigger and refuse the press if the gap is under `m_settings.debounceMs`. I log the gap and the debounce value so the refusal can be traced. Only accepted presses update the stored time. That way a bouncing pedal at 0, 200 and 350 ms gives two pictures, because the window is measured from the accepted press and not from the bounce. Setting the debounce to 0 must accept every press. I keep the last trigger as an optional so that the very first press is never refused. I use a monotonic clock because wall-clock jumps must not swallow or allow presses. The clock sits behind a settable function so tests can step it, and the default is a single static QElapsedTimer.

For the disk, `start` currently creates the folder and goes straight to the backend. I add a free-space check right after `mkpath`. It is a probe function, by default built on QStorageInfo, and it returns -1 when the storage is invalid. An unknown size must not block capture, so only a known value below `minimumFreeBytes` (32 MiB) counts as full. In that case I log the folder and the free bytes, emit `captureFailed`, show the disk-full warning through `Messages::warning`, and return before any grab. I skip `fail()` on this path so the operator gets the specific message and not the generic failure text.

The disk can also fill up while the file is being written on the worker. So in `onFiled`, when the result is an error, I probe again. If the disk is now short, I report the same way with the original error. Any other write error still goes through `fail`.

Both the clock and the probe need setters in the header, and the existing test rig should space triggers a second apart by default so older tests keep passing. The end-to-end test that clicks quickly has to turn the debounce off. Tests should pin the picture and buffer counts for a range of press timings, check that each refusal is logged with "debounce", and check that a faked full disk shows the message and files nothing.